The backup tests read the zip archives they produce only with libzip. That is the same reader the program itself uses, so an archive that only that reader accepts would still pass. The tests need a way to run independent zip tools from tests/zipcheck against an archive. They should be able to check the tool's exit status and, when wanted, keep its output.

This shared test-support header already has a Shell helper. It runs a command through std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The archives are otherwise read back with libzip. For an independent check I want a second reader, and the Python scripts under tests/zipcheck serve that purpose. The build probably supplies their folder as the STOWLINE_ZIP_TOOLS macro, and that wiring still needs a look. I add a small Tool helper next to Shell. It takes a script name and a vector of arguments and runs "python3 <dir>/<name>.py" with each argument in single quotes. stdout goes to a chosen file, /dev/null by default, and stderr goes to /dev/null. It returns the exit status the same way Shell does.

I build the command from parts instead of making callers write the full string to Shell. That keeps the quoting and the script path in one place. Single quoting breaks on an argument that itself contains a quote. The test paths come from the temporary folder, so I accept that limit. Tests should pin down that a good archive gives status 0, that a damaged one gives a nonzero status, and that the output file holds the listing. While I'm in these files I'm also dropping the unused includes.